In the tree picker window, pressing Enter while "&Nueva Busqueda" or "&Cancelar" has keyboard focus should press that button. It should not fire the window's "Aceptar" action. Keyboard-only operators tab to a button and press Enter. They expect "Nueva Busqueda" to rebuild the tree and keep the window open. They expect "Cancelar" to close the window and return nothing, even when a node is selected. The same behaviour is wanted across the other pickers and dialogs.

The tree window treats Enter as "accept" no matter where the focus is. The cause is probably a default-button or autoDefault setup, or a key handler at window level that catches Return. So an operator who tabs onto CmdNueva or CmdCancelar and presses Return gets Aceptar. That closes the window with the current node's value in ValorDevuelto, which is the opposite of what they asked for. The fix I want is for Enter to go to the focused QPushButton. Enter on a non-button widget should still accept. That matches the list window and the connection dialog, which get the same rule, so I am adding a test of it to all three.

The test opens the TA_CCOSTO tree and activates the window, because focus-based behaviour needs a real active window. It first narrows with F5 on "reparto" so that A has one child. It then tabs to CmdNueva, at most 12 Tab presses, and asserts that focus reached it. Return must leave the window visible and bring A back to three children. For Cancelar, I select A32 and preset ValorDevuelto to a non-empty value so that a missing clear is caught. After tabbing to CmdCancelar and pressing Return, the window must be hidden and ValorDevuelto empty. I still need to check that the tab order actually reaches both buttons within the limit.